When a received IR frame contains an odd number of durations, the generated receive text (the "QSIRPULSE…" line) reports one pair too many. That extra pair is made of the frame's end bytes, the 04 00 terminator plus a leftover half group. The pair count and the pair data should cover only real duration pairs.

Right now build_rxtext computes the pair count as buf_len / 4, clamped to MAX_PAIRS. The frame ends with the two terminator bytes 04 00. When the body holds an odd number of durations, it ends with a single two-byte group. That group and the terminator together form four bytes, so integer division counts them as one more pair. I want to strip the trailing 04 00 first, but only when buf_len is at least 2 and the last two bytes really are 4 and 0. Then I divide the remaining body by 4, so an incomplete last group falls away on its own. Stripping the terminator without checking for it could cut real data from a frame that lacks it. The clamp to MAX_PAIRS and the once/repeat split stay as they are.

The fuzz harness's check_client_text also derives the expected pair count from buf_len / 4, so it has to change the same way. It can use (buf_len - 2) / 4, because take_frame already guarantees the terminator is there. A test should feed frames with both even and odd numbers of durations. It should check that the text length matches the corrected count and that no pair is built from the terminator bytes.